In a threaded run, when a task ends, its termination notice is queued on a helper thread. The next task starts right away and does not wait for that notice. If the host's OnTerminate handler is slow, for example because it marshals to a busy main thread, the next task's first progress report can reach the host before the previous task's end notice. A host that tracks tasks then briefly sees more tasks converting than the run allows at once. The next task should start only after the end of the task before it has been told. Then a host never sees a later task's first report ahead of an earlier task's end.

Today TerminateRelay fills the termination record under terminateLock_. In threaded mode, or when the run is not working, it calls SpawnOrderedNotice. That function takes a ticket from nextTicket_ under noticeLock_ and spawns a notifier thread. The thread waits on noticeCv_ until servedTicket_ reaches its ticket, delivers the notice, and advances the served counter. Back on the relay thread, the function decides between sendEnd and startNext and calls StartNextTask immediately. So the next task's ffmpeg is already running and reporting progress while the previous notice may still be queued behind earlier notices or stuck in a slow handler. Progress and termination take different paths, and nothing orders them.

The fix is to make starting the next task a continuation of delivering the end notice. The notifier thread runs it after the handler returns and after servedTicket_ has been bumped and notify_all sent. To do that I split ticket-taking out of SpawnOrderedNotice into TakeNoticeTicket. I give SpawnOrderedNotice a ticket parameter and an optional `then` callback that runs on the notifier thread. The ticket must still be taken inside terminateLock_, together with writing terminateInfo_, so a task's queue position matches its record and it stays ahead of the run-end notice. The spawn itself can move out to where startNext is known. I considered blocking the relay thread until the notice is delivered, which the code also allows. That would stall a task thread on the host's handler and risk deadlock when the handler needs the main thread. A continuation avoids both.

Edge cases. In the unthreaded path (callHere) the handler already runs synchronously on the caller, so StartNextTask stays immediate there. When queued is set but startNext is false, `then` is empty and nothing extra happens. SendRunEnded now takes its own ticket through TakeNoticeTicket. It still runs after the last task's notice is spawned, so its ticket follows. When startNext is true the run is probably not ending, so the run-end notice and a deferred start should not race, but the sendEnd/startNext conditions still need a look to confirm they are mutually exclusive. Calling StartNextTask from a notifier thread means it must tolerate running off the relay thread. JoinThreads has to still cover notifier threads that go on to spawn task threads. Both need checking.

The header declaration changes to match: the new ticket helper plus the extra SpawnOrderedNotice parameters, with `then` defaulting to nullptr. Comments should state the ordering guarantee.

The test should queue four conversions and run them one and two at a time. It should use an OnTerminate that sleeps for task notices and counts ends told, and an OnProgress that records, per task, how many ends had been told at its first report. For every task past the initial batch, that count must be at least task − atOnce + 1. The run must also still reach its end notice.